The command line cannot switch the Monte Carlo simulations to randomised Sobol draws or to control-variate correction. The library can now read both options, but a user can only reach them through the generic numbered option. I want two plain flags, --sobol and --control, that take no value, in the same way --precise works. Users need a direct way to ask for lower-variance simulation prices.

Today applyoption knows only one valueless flag, --precise, which sets optionnumerics in entryoptions to 1. parsepricingcall special-cases that one word. Every other option consumes the next word as its value and throws "needs a value" when none is left. If I only added new branches to applyoption, --sobol would wrongly swallow the following word, or fail at the end of the line. So the parser's no-value test has to cover all three words. I'll fold it into one novalue boolean that both the bounds check and the empty-string argument use, rather than repeating the comparison twice.

Each new flag sets its slot, optionsobol or optioncontrolvariates, to 1.0, which matches the library reading 1 as "on". The echo and usage text elsewhere need to round-trip them as --sobol and --control, not --option k=1. Tests should pin down three things. The flags must be accepted at the end of the argument list. They must not consume the word that follows them. They must set exactly value 1 in the right positions.